The listing collector is welded to one window interface. It asks that window for the address and the input mode, appends found rows one at a time, reads the row count back, and sets a count label itself. It also logs through a separate sink. Nothing tells a caller where a crawl stands: which stage it is in, which page out of how many, or how many items so far. A caller should be able to start a collection with an address and a mode, receive each page's rows together, and follow the progress to the end. Each crawl's final progress must describe that crawl alone, never an earlier one.

Today `AddToList()` takes no arguments. It pulls `AddressText()` and `CurrentInputMode()` from the `ListingWindow`, and the helper `AppendFoundRow` pushes rows one by one through `AppendItemRow`. The collector also reads `ItemRowCount()` for the running total and sets the label text itself. Log lines go to a separate `LogSink`. So the collector knows widget-level details: there is a label, a row count, and a text box to read. The only signs of life are log strings and the label. A caller that wants a progress indicator has to parse log text.

I'll turn the window into a narrower view port, `ports::CollectView`. It takes the log lines and gets `CollectingChanged`. It receives found rows in a batch through `RowsFound`, which returns the list's new total so the log's running count still includes rows the list already held. It is also told a structured `CollectProgress`. The address and mode come in as parameters. The mode can't simply be a fixed value, though, because `ModeReadAgainForEveryPage` depends on the mode being read again before each page: a user who switches to single-item mid-crawl stops the next page from loading. So `AddToList` takes an optional live-mode source and falls back to the given mode when none is passed. I store it only after the busy check. That way an ignored second press, even one with a different mode, cannot hijack the running crawl. The combined log moves into the view, and the constructor loses its `LogSink`.

For progress I report stages as they happen. `FindingPages` comes first. Then comes `ReadingPage` with the page number, the page count, and the items this crawl has found before that page. Last comes `Ended` with the final count. There is also a flag for a robot-check lock, and the lock test should check that the progress ends locked after the last page read. The count in progress is this crawl's own. With five old rows and four found, the log still says 9, but progress ends at 4. Rows go out once per page, so a three-page crawl yields batches of two, two and two rather than six single appends.

The awkward edge is stale state. `pageCount` survives in `State()` from a previous crawl. Because of this, an address that fails early must end with zeros, not the old page count. Examples are a shop address without its trailing slash, a list root, or a category whose search finds nothing. So I reset the progress at the start of every `AddToList` that passes the busy check, and every shop or list path ends with its own `Ended`. Single items and `InputMode::None` report no progress at all. They return straight out of the switch instead of falling through to the end-of-collection reporting.

The row-fitting check in `AppendFoundRow` (`FitRowForList` plus its "not added" log line) still has to run before rows are handed over. Probably it should filter the page's rows into the batch. The window-side adapter that implements the new view also needs updating, as does the other collection test fixture.

In this test file the fixture switches to a `FakeView` that records rows, batch sizes and progress, and `Press` sets `liveMode`. The three-page crawl should pin the exact batch sizes and the full progress sequence. The running-total test should pin one batch of four and an `Ended` of 1/1/4. A new case table should check each kind of early end, run after a two-page crawl so a leaked page count would show. The busy test should press with another mode and still see the crawl finish normally.